The crypto engine is moving from GnuPG to librnp, and librnp's ASCII armor already ends every line in CR LF. Today's CR LF normalizer, fed text that holds any CR, copies the whole ciphertext and rewrites its line endings. For megabyte-sized messages that is a wasted copy. Armor that is already CR LF should pass straight through.

Right now appendCrlf has two paths. If the text contains any '\r', it makes a full copy, collapses "\r\n" to "\n" and then continues from there. Otherwise it copies the bare-LF text run by run into the room `out` has reserved. GnuPG's armor uses bare LF, so it took the cheap path. With librnp in process, the armor arrives in CR LF already and hits the copy-and-replace path every time. The comment stresses that every fresh copy of a ciphertext costs, and this copy buys nothing.

I'll check first, with a predicate that scans with memchr: every '\r' must be followed by '\n', and every '\n' must be preceded by '\r'. Only then is the text appended as is. Edge cases are a CR as the last byte, an LF at the very start, and mixed endings. Those must fall back to the old paths, which stay as they are. Empty text counts as CR-LF-only and appends nothing. Tests should pin down that CR LF input comes out byte-identical. Bare-LF and mixed input must still come out normalized. The predicate should be exercised on a trailing lone CR and a leading LF.